Two look-ahead cache tests claim to check that another host keeps its cached address while a look-ahead for the bid server runs or hangs. For the other host they use an ordinary transfer, which probably reuses a connection and needs no address, so zero look-ups would be reported even if that host's cached answer were gone. The checks should force the other host's transfer to need its address, so a lost cache entry shows up as a failure. The helper should also say when an address is needed.

The fixture's LookUpsOf helper runs a transfer on a given CHttpStream and returns the look-ups it made. Its confirmation flag defaults to false. The bid checks pass true, but the checks on kOtherUrl in the two look-ahead tests use the default. As I read the helper, only a confirmation goes out on a new connection. An ordinary transfer on stream can probably ride an existing connection, and then it never resolves anything. If so, expecting 0 look-ups for kOtherUrl is true whatever the cache holds, and "another host lost its cached answer" can never fire.

The fix is to pass true for the kOtherUrl transfers too, so each one needs the address and either finds it cached or looks it up. I prefer this to changing the default, because other callers may depend on the reuse behaviour, and it keeps the intent visible at each call. I also want a comment on the helper saying why a confirmation needs the address, so later tests choose the flag on purpose. The requests count in the first test should still be 2, since the number of transfers stays the same, though that is worth confirming after the change.

In the hanging test, the kOtherUrl check appears twice: once while the look-ahead waits at the gate, and once after it finishes. Both need the flag. That way the test shows the other host's entry survives both a stalled look-ahead and a completed one. I should still check that kOtherUrl was resolved and cached earlier in each test, so that 0 is the right expectation once the check is no longer vacuous.